Deciding whether a "+" or "-" is a sign or an operator between two operands is needed in more than one rewriting step, but today only the labeled-duration rewrite knows how to do it. Other steps should give the same answer for the same token, so "SELECT -7 DAYS" and "x - 7 DAYS" are treated consistently everywhere.

Right now `rewriteLabeledDurations` relies on a private `endsOperand` helper in this file. It says a token can end an operand if it is a closing parenthesis, or if it is not punctuation and not one of a fixed list of keywords like SELECT, WHERE, AND, CASE, THEN, BY, IN, VALUES and ESCAPE. Any other punctuation, such as a comma or an opening parenthesis, does not end an operand. When the token before the "+" or "-" does not end an operand, the sign belongs to the duration, which then stands alone, and the rewrite raises error -182. Other rewrites need this same judgment, and keeping a second copy of the keyword list would let them drift apart.

So I'm moving the helper into the shared `rules` namespace and calling `rules::endsOperand` here. I'm not passing a flag or copying the set. The shared version has to keep exactly this behavior: the same keyword set, ")" as the only punctuation that ends an operand, and every other word counting as an operand end. The call site also needs the right include. Tests should check that "x - 7 DAYS" still becomes db2_add(x, -7, 'DAYS'). They should check that "(x) + 1 MONTH" is rewritten too. And they should check that "SELECT -7 DAYS", or a sign right after WHERE or a comma, still raises -182 with the same message.